Every test that checks a fatal stop (the message routine reporting an error and ending the run with status 2) is written by hand as a gtest death test. Each one must remember to point console output at stderr first, or the matcher sees nothing. This boilerplate is repeated across the suite: in lambdas, in comma expressions, and in a local helper. Some tests also carry the "DeathTest" suffix only because of this. I want one shared way to say "this call stops the run with this status and prints exactly this". Then these tests are shorter, consistent, and cannot silently lose the stderr redirection.

Today the Cambridge reader tests cover three stops: readghd rejecting an inconsistent file date, readg contradicting a header, and read_day with kind 2. Each wraps the call in EXPECT_EXIT with ::testing::ExitedWithCode(2) and a regex. Each also starts the block with hv::util::set_console_out(&std::cerr), because the say routine writes to a configurable console and the death-test matcher only reads stderr. The same pattern appears in the FITS, calendar, frame, Carrington, roots, grid-fill, LOS-map, 3D writer and finiteness tests, and in a select_to_stderr helper. The redirection is an easy thing to forget and sits next to every call.

I'm putting a single helper in util/test_support.h, hv::testing::stops_with(callable, status, pattern), that returns a bool for EXPECT_TRUE. The redirection and the exit check then live in one place. I prefer a function over a macro. It takes a lambda by reference capture, so parameterized cases like c.mjd, file and c.status pass through naturally, and the status stays an argument because FrameStops uses a per-case c.status rather than always 2. Each test keeps its regex unchanged, anchors included, so what a test pins down stays as strict as before: message text and exit status. The lambdas keep locals like the GDayMap setup inside the stopped call, as before, so all side effects stay within the stopping code.

Files that included <iostream> only for std::cerr can drop it and include test_support.h instead. Tests named *DeathTest are renamed to *Stops. Whether the helper still needs a separate process, and how that affects gtest's death-test ordering, is something I should check in the helper's own implementation. Follow-up checks after a stop, like reading back a file that must not be overwritten, stay after the call and are untouched.